The report window's tables (keywords, terms) can't be sorted: clicking a column header does nothing. Users want to click a header to order rows by term or by a number such as occurrences, the way other report lists work. The "add term" button must still act on the selected term after the rows are reordered.

Right now `MakeTable` builds read-only tables whose headers don't react to clicks. `Cell` makes a plain `QTableWidgetItem` whose only number handling is right alignment. If I just turn on Qt sorting, numbers compare as text, so "10" lands before "9", and term text compares with case. So I want an item subclass that compares numbers by a stored value and compares text without regard to case. Numeric cells get a separate function that stores that value. I'll make the first column sort ascending and the others descending, so a count column puts the largest first, and keep the selected row scrolled into view. The keyword and term fills then need to pass real values for their numeric columns.

The tricky part is the add button. If it looks up the term by row index into `report_.Terms`, it breaks once sorting moves rows. Each row should carry its term index in its own role, and the button should read that index; that code needs checking. The test sorts by occurrences and checks that "voilier" comes first. It then sorts by term and checks strict ascending order. Last, it selects "voilier" at its new row, which must be past the first row, and adds it.